When the high-score file is locked by another process, the program needs to ask the player whether to try again or give up. The dialog should show the program's title and the question text, and offer only Retry and Cancel. Enter should retry and Escape should cancel, so the player can answer from the keyboard and the outcome is predictable.

The Prompts abstraction already covers the name entry and the standard dialogs, and a test already checks that Escape cancels every standard dialog. A lock-retry question is probably missing from it. I plan to add an AskRetry call on Prompts that returns a bool, plus a LockRetryQuestion helper that builds the text from the score file's path. DialogPrompts then shows a QMessageBox titled ProgramTitle with Retry and Cancel buttons. Retry is the default button so Return chooses it, and Cancel is the escape button. I use a message box with standard buttons, not a custom dialog, so it matches how the other prompts behave.

The test should fix the title, the exact text (equal to the question passed in), and the button set. Button text can carry mnemonic ampersands and its order depends on the platform, so the test strips the '&' and sorts the labels before comparing. It runs once with Return, expecting true, and once with Escape, expecting false. The path used contains a space to catch problems with path handling. Any non-test callers of the lock handling still need to be checked and wired to the new prompt.